Two-dimensional array indexing with two plain operands, such as `a[i, j]` where both indices are simple variables, slots or arguments, compiles to two separate index instructions. Each one reads and checks its own operand. This is a hot path in scripts that loop over grids. Such accesses should run as a single instruction that handles both indices, with the same error reporting as today. The bytecode dump should show both operands of the combined instruction.

Right now the compiler handles the second index of a 2D access by evaluating `t.items[2]` and then folding it into a `kIndex2` instruction via `WithOperand(Emit(TakeOperand(), ...))`. If the first index was itself a plain operand, it has already been folded into a `kIndex` with `x` set. That leaves two dispatches, and the second one reads and checks its own operand before combining `i * kArrayDim + j`. When the previous instruction is such a `kIndex` and the taken operand is plain (`taken_mode_` nonzero), I can rewrite that instruction in place into `kIndex2D`. Its existing `x/a` fields keep the first operand. `y` holds the second operand's kind and `b` its index. `c` holds the cache/variable, and only for mode 2. `num` holds the second operand's read position. Otherwise I fall back to emitting `kIndex2` as before.

To reuse the interpreter's `Operand` helper for the second read, it needs to take an explicit position instead of reading `in.pos2`. `StoreElem` then passes `pc->pos2`. In the new handler, each index is checked with `PlainIndex`, and on failure `CheckIndex` at `pc->pos` reports the error. The dump prints `y/b` after the usual first operand. Tests should cover all three operand kinds in both positions. They should also check that a non-integer or out-of-range second index gives the same message and position as before, and that an unset local read as the second index reports at its own position.